Han characters in stamped text come out in whatever regional forms the font falls back to, so Chinese or Japanese initials can look wrong. Users want to choose the text's language, both from the windows and from the command line. They also want a warning when no installed font can draw a character and an empty box is written in its place.

Today IconDocument keeps the text's colour, face and size as strings and passes them to textStamp for stampText, while centreText passes the face and size with a colour of "0". Nothing says which language the text is in. PictureBox::Print just draws with painter.drawText, so Han characters take whatever glyph forms the fallback font has. I'll add a textlanguage string, a BCP 47 tag that is empty for the default, and pass it through both textStamp calls. The centring probe must measure the same glyphs that get stamped. Adding a language parameter to each call is better than hiding it in textfont, because the face name is already matched against the fonts Change Font lists.

For the missing-glyph notes I'll add charactersWithoutGlyph() to the document. It reads textsize with readSingle and returns nothing when the size is missing or not positive. Otherwise it builds a throwaway PictureBox with the same face, size and language, so the check uses the same font Print would use. The command-line maker sets textlanguage from the lang option and reports each character it returns. A test should confirm that an unknown tag is rejected and that a private-use character such as U+E000 is reported.